Instruments can be constructed on several threads at once, but the shared lookup tables are built through separate unguarded "built" flags. That build is racy, and the random numbers may not go to the phase table before the noise table. Tables should be built exactly once, thread-safely, in a fixed order, before any module set uses them.

Right now the ModuleSet constructor calls buildRandomPhaseTable and then buildNoiseTable. Each one checks and sets a plain bool such as randomPhaseBuilt or noiseBuilt, and buildNoiseTable calls the phase build first so the random numbers are taken in order. Separately, oscillators and noise generators trigger these builds from their own constructors, and writeNoteFrequencyTable is rewritten on every construction. If two instruments are constructed concurrently, both may see a flag as false and fill a table at the same time, both advancing the shared random seed. The values then depend on timing. Adding more flags or locks to each builder would spread the problem around. Instead I want one entry point, buildSharedTables, that writes every table in a fixed order (sqrt, sine, note frequencies, random phases, noise) behind a function-local static. Concurrent callers then block until the tables are complete, and later calls cost a single check.

ModuleSet therefore calls only buildSharedTables. Its comment should now say just that the tables exist once a module set does. The Oscillator and NoiseGenerator constructors, the tests and the benchmarks move to the same call, and the separate builders leave the header. Tests should show that a second call leaves randomPhaseTable and noiseTable unchanged. A concurrent-construction test would also be worth adding.